Undoing a step that replaced the whole configuration, such as opening a file, loading the defaults or reading from the controller, gives back the earlier image but leaves the file name unchanged. After undoing "open site.cnt", the editor still calls the earlier configuration site.cnt, so Save would write it under the wrong name. Undo and redo of such a replacement should also restore the name the configuration had on each side of the step. Ordinary edits should not change the name. A name given later by Save as should survive an undo of an edit made before it. Opening a file that holds the same configuration under a different name should still count as its own step.

Today EditHistory keeps a single SharedImage as its baseline, the image the last step left behind. ImageStep stores a before image and an after image. Undo and redo call show, which resets the baseline and asks the window to display the image. The file name lives in FileCommands, and the history never touches it. A replacement therefore cannot give the name back. recordReplacement also returns early whenever the image matches the baseline, so opening a byte-identical file under another name records no step at all.

My plan is to replace the baseline with a pair: the image plus the name it is known by. I'll call it EditorState and let ImageStep carry one on each side. A helper, current(), builds the pair from window_.image() and fileCommands().fileName(). push uses it for the after state and then moves that into the baseline. The constructor seeds the baseline the same way. recordEdit compares only the images. recordReplacement returns early only when both the image and the name are unchanged, so the same configuration under a new name still becomes a step.

The awkward case is Save as. It renames what is shown without changing the configuration, and it must not become a step. I connect to FileCommands::fileNameChanged. When the image still equals the baseline image, the rename belongs to the current state, so I update baseline_.fileName. When the image differs, a replacement is probably under way, and its name will be recorded when the step is pushed. This relies on that signal existing and on its timing relative to the image change during openFile. I still need to check that against FileCommands.

On the step side, I don't want undoing an ordinary edit to bring back a stale name. Suppose the user opens site.cnt, edits it, and then saves it as copy.cnt. Undoing the edit should keep copy.cnt. So ImageStep::shown passes a name only when the step itself changed the name, that is, when before and after names differ. Otherwise it passes an empty name. show sets the name only when it is non-empty. It then rebuilds the baseline from current(), so the baseline keeps whatever name the editor now holds, and swaps in the state's image. mergeWith marks a typing step obsolete only when both the image and the name are back where they started.

Some edge cases need care. An empty file name acts as "leave the name alone", so a real state with an empty name could never be restored by undo. I believe the window always carries some name, such as the default name, but I should confirm that. The baseline's image pointer and the name must stay in step after show. Otherwise the next recordEdit would diff against the wrong image. The header comments for EditHistory and ImageStep need updating, and the header needs the QString include.

Tests should cover a sequence. Open a file, then load the defaults; the name becomes default.cnt. Undo back to the opened file; the name is the file's path. Undo again to the edited image; the name is default.cnt. Redo; the file's name comes back. A second test should open a file, edit it, and save it as copy.cnt. Undoing the edit must keep copy.cnt, and undoing the open must return the earlier name.